The time-grid test computes its expected period of mode 1 and its expected step for mode 2 with the same expressions the implementation uses. A wrong formula would therefore pass unnoticed. The expected values should be fixed numbers, exact to the last bit, derived from the example's known natural frequencies. The cases should reuse that one step value instead of repeating it. The half-sine response test must also keep working now that the grid's step is a wrapped quantity whose number is read through `value`.

Right now `StepAndCountRules` sets `T1` to `modes.tpi / modes.omegan[0]` and `dt1` to `(1.0 / (modes.omegan[1] / modes.tpi)) * 0.01`. That mirrors the production arithmetic, so the test confirms the code agrees with itself rather than with an independent value. The example modes have omegan1 = (sqrt(5) − 1)/2 and omegan2 = (sqrt(5) + 1)/2 rad/sec, so I can state the period of mode 1 and a hundredth of the period of mode 2 as literals: 10.166407384630521 and 0.038832220774509325. The second already appears, written out twice, in the first two cases. I'll have those cases reference `dt1` so there is one source for it.

The delicate part is that these literals must be the exact doubles the implementation produces, not just close values. The `durEqual` search starts at `dt1 / 0.02` and steps with `nextafter` until `durEqual * 0.02` reaches `dt1`, and it only lands on the boundary if `dt1` matches the computed step bit for bit. The same goes for comparing the returned step exactly against the literal. If the implementation's rounding path differs from the old test expression, the literal should follow what the real formula yields. A literal must not be adjusted to whatever a buggy formula yields. The counts 2618, 618, 10166, and the zero and negative duration rows stay as they are and should keep passing.

Separately, the grid's step is no longer a bare double, so the history test's `i * s.dt` and `s.dt / substeps` need to read `s.dt.value`. Other places in the suite, and probably in callers, that use the step as a number still need a look. The test should pin down the exact step and count for each duration case against these independent constants.